The veto test that says a click after a kept edit round ends the edit as Enter does not really check that. It types a key first, and that key resets the end key by itself. The test should catch a stale Tab from the kept round being reused.

In AnswersToEndEditVetoKeepBothOrRewrite, once the parent answers FLN_ENDEDIT so the edit stays open (editor still open with "old9", m_hEditRow still m_rows[5]), the test types "1" and then clicks m_rows[7]. Typing goes through the key path, which resets the remembered end key anyway. So the click would end as Enter even if the grid kept the Tab from the kept round. The check passes for the wrong reason and cannot fail on the bug the comment describes.

I drop the Type call so nothing sits between the kept round and the click. Then only the click path has to clear or override the stale Tab. The text now stays "old9", so the expected stored value changes from "old91" to "old9". The other checks still apply: the editor is gone and focus lands on m_rows[7]. I reword the comment to say why no key comes between. The related hostile-host settings change too, which probably needs no change here.